Whole-number fields in the MIDI text (channel, controller, value) and in the command-line counts (--block, --rate, --channels) misbehave on huge inputs such as 1e300 or 1e19. Such inputs should be refused with the usual "must be a whole number from … to …" message. The checking should be the same in both places, so that no input is read differently in one than in the other.

Right now ParseInteger in the MIDI text parser and ParseCount in the argument parser are two copies of one check. Each reads a double with ParseFiniteNumber and tests wholeness with number != static_cast<double>(static_cast<long long>(number)). Only after that does it compare against low and high. For values outside the long long range, such as 1e300, -1e300, 9.3e18 or 1e19, that cast is undefined behaviour. So the range check comes too late to protect anything.

I'll replace both copies with one ParseWholeNumber next to ParseFiniteNumber, declared in the shared header. It checks the range first, written as !(number >= low && number <= high) so that a NaN is also refused. It then tests wholeness with std::floor(number) != number. The cast to int happens only after both checks, when the value is already known to fit. Both anonymous namespaces go away, and every call site switches to the new function. "-0" should still give 0, and "1e2" should give 100.

Tests should add the huge cases as bad MIDI lines, checking that the error names the right field. They should also add them as bad command lines. A direct table test of ParseWholeNumber should cover accepted values, refused values (out of range, fractions, 2147483648, 1e999, nan, empty), and show that value stays untouched when the parse fails.